`pageTitle` and `pageExplanation` each spell out the same lookup. It returns a fixed string for the stability page and an indexed string for graphs 1 through `kGraphCount`, and an empty string for any other graph number. That duplication lets the two drift apart. I want one shared lookup behind both, with every returned string staying exactly as it is now.

Today `pageTitle` and `pageExplanation` run identical logic. If the kind is `PageKind::Stability`, each returns `strCopy` of its stability string id (`sid::kStabilitySnapshotTitle` or `sid::kStabilityExplanation`). If not, it checks `graphNumber >= 1 && graphNumber <= kGraphCount` and returns `strCopy` of the first id for its series plus `graphNumber - 1`. Otherwise it returns an empty string. The only differences are the two id arguments. A bounds fix made in one copy could easily be missed in the other, so I'll pull the logic into a file-local helper in the anonymous namespace. It takes the kind, the graph number, the stability id and the first graph id, and both public functions become one-line calls. I considered mapping ids from some table indexed by kind, but two string series don't warrant it, and a plain helper keeps the call sites readable.

The edge cases stay as they are. A stability kind ignores `graphNumber` entirely. Graph 0, negative numbers and numbers above `kGraphCount` yield an empty string. The upper bound stays inclusive. Callers need no changes. Existing tests should still pin this: CInfo with graph 0 shows an empty explanation, and graph 2 shows `str(266)`. A direct test of `pageTitle` for the stability page, for graphs 1 and `kGraphCount`, and for the out-of-range neighbours 0 and `kGraphCount + 1` would probably be worth checking for or adding.